The drag benchmark reports the longest main-thread stall as one number: how late a 1 ms heartbeat ran. That number mixes three causes. The main thread may have been busy with its own work. It may have been runnable but waiting for a processor. Or it may have been asleep past its timer. Without the split we can't tell whether a bad stall is our code, the machine's load or the event loop's timer granularity. We also can't tell whether a long stall is a one-off or happens often. The benchmark should show what the worst stall consisted of and how many beats were notably late, using the 2 ms and 4 ms thresholds.

Right now the heartbeat in runPass reposts itself with postAfter one millisecond ahead. Each time it fires, it measures msBetween(due, Clock::now()) and keeps the maximum in out.longestStall. printPass prints that value with the note "includes scheduling". That note admits the number is ambiguous. A 6 ms stall could be our own dispatch or graph-build work, the OS holding the thread off a CPU, or the timer simply firing late. The existing Switches struct uses getrusage counters to tell voluntary from involuntary switches for the busy sections, but nothing explains the heartbeat itself.

The kernel already tracks what I need per thread. /proc/thread-self/schedstat starts with two numbers: nanoseconds spent on a CPU and nanoseconds spent runnable on a run queue. I'll add a small SchedTimes struct with cpuMs and waitMs and a static now() that reads that file. Opening and closing the file on every beat would add syscalls to the very thread I'm measuring. So I keep a thread_local descriptor opened once with O_CLOEXEC and read it with pread at offset 0, which rereads the current values without seeking. The file is procfs and not seekable in the usual sense, but pread at offset 0 returns fresh content. If the file is missing, which happens on non-Linux systems or kernels without schedstats, or if parsing fails, now() returns zeros. The report then shows 0 and the benchmark still runs. I'll say "zero where the kernel keeps no statistics" in the comment so nobody mistakes a zero for a real measurement.

In the beat lambda I take a snapshot at every beat and keep the previous one in lastBeat, which is initialised before the first beat is posted. When a beat sets a new longestStall, I record the CPU and wait deltas since the previous beat. The delta therefore covers the whole interval from the last beat to this one: the 1 ms wait plus the lateness. It does not cover only the late part. The comment and the printed label have to say "its beat interval" so the numbers aren't read as a breakdown of the lateness alone. Whatever the interval doesn't explain through CPU time or run-queue wait is sleep. That is the timer-granularity part, and I'll describe it in the header comment rather than compute it.

For frequency I count beats with late > 2 and late > 4 into beatsOverTwoMs and beatsOverFourMs. Both comparisons are strict, so a beat exactly at 2 ms doesn't count. I update lastBeat on every beat, including the final one when beating is false, before the early return. That is harmless because nothing reads it afterwards.

Other changes follow from this. PassResult gains the four fields, all defaulting to zero. printPass prints two indented lines under the stall line. The includes need cstdio for sscanf, and fcntl.h and unistd.h for open and pread. The header comment needs to explain the split. Any code elsewhere that aggregates or compares PassResult probably doesn't need to change, but it is worth a look in case it copies fields individually.

This is a benchmark, so a test can't pin down timings. What it can check is that the wait delta is non-negative, that stallCpuMs plus stallWaitMs doesn't exceed the beat interval by much, and that beatsOverFourMs is never greater than beatsOverTwoMs. A --quick run should also print the new lines without crashing on a system where the schedstat file can't be read.